The project edit window reaches straight into the main window for its reference-book buttons and menu items. It includes the main window's header and calls frmMain's actions and click handlers directly. Each window should depend only on its own folder and shared code. The edit window should still show and run the category and year reference books, without knowing about the main window.

Today TfrmProjectEdit includes the main window's header. In bindData, when frmMain exists, it sets ToolButton1 and ToolButton2 to frmMain->mnuCategory and frmMain->mnuEdIzm. mnuCatClick and mnuYearClick call frmMain->mnuCategoryClick and mnuEdIzmClick. That couples the edit window to the main window's type. The category windows have the same coupling through frmMain->filterCategory and gridCatalogCellClick. I'll have the edit window hold a small ReferenceBooks value: the two QAction pointers and two std::function callbacks. The window set fills it in linkWindowSet before bindWindowSet, because bindData reads the actions. Plain callbacks are lighter than an interface class the main window would have to inherit. They also keep the only frmMain references in the one place that builds all windows.

Edge cases: the tool buttons only get actions when both pointers are set. Each menu handler does nothing if its callback is empty, so a window built in tests without linking still works. The include paths move to data/module and app/ImageList along the way. A test should check that the buttons show the supplied actions, and that the menu items call the supplied callbacks with the right sender.